The undo store tests check the same things more than once. Several tests step through undo and redo, or write and read back slots, in ways that other tests in the same file already cover. The message-box check is also split across separate assertions. This makes the suite longer and harder to maintain, with no gain in what it protects.

Each behaviour should be pinned once. That means keeping the ring of ten slots, the smallest limit, the picture round trip, slot-failure recovery and the "not undoable" prompt, and dropping checks that only repeat those. Other test files are being trimmed in the same way.

Today the undo store tests cover the same ground several times. `SnapshotUndoRedoWithoutReadingAFile` checks the slot path naming, one edit, a redo with nothing undone, an undo and a redo, and that no file was read. The ring test fills ten slots and steps through them. It then builds a second rig with a limit of 0, edits and steps it as a ring of one. The picture test compares both the first and the fourth slot file against their encodings. `AFailedSlotWriteNeverLeavesAnOlderPictureToLoad` seeds an earlier run's slot 3, fails its write and checks that redo refuses to go there. The prompt test checks kind and caption, text prefix and text tail in three separate expectations.

Much of this is probably already pinned elsewhere. Plain undo/redo stepping runs through `stepExpecting` in the ring test. The slot file naming shows up in `files.at("undo/Undo1.bmp")` in the picture test. Failed slot writes are the subject of `ASlotThatCouldNotBeStoredIsClearedAndTheFirstUndoWritesItAgain`. I still need to check that the failures test really covers the case where redo must not load a stale picture. I also need to check whether the "redo without reading a file" property is asserted anywhere else. If it is not, I am accepting that loss knowingly.

I will delete the whole redundant tests rather than rewrite them into smaller ones, since rewriting would keep the duplication. For the limit of 0, the contract that matters is that the store clamps it to 1. Stepping a one-slot ring uses the same ring logic the ten-slot case already exercises. So the second rig shrinks to one expectation that `UndoRig(0).store.limit()` is 1, and the test name changes to say the limit is at least one. In the picture test, the first slot's bytes are enough to tie the stored file to `encodeBmpFile(..., true)`. The fourth goes through the same path, and the read and file counts stay.

The prompt test stays, but kind, caption, prefix position and tail become one tuple comparison. A failure then prints all four together. `rfind(..., 0)` returns a size type, so comparing it with `0u` in the tuple is fine. `substr` still depends on the text being at least as long as the tail, the same as before. The closing check stays: slot 1 and no files stored.

This matches the trimming in the neighbouring test files. The file list drops the menu item checks and keeps the command lookups at the edges. The help guide loses a few near-duplicate URL and command cases. The settings store drops repeated wrong-type entries and the Echord byte probe. The brush patch test collapses a pair check into one field. I will keep the style consistent: tuples where several values are read together, and short comments pointing to where a dropped check lives.

What must still be pinned in this file is the following. The eleventh snapshot overwrites slot 1. The slot count stays at ten. Stepping goes from slot 1 down through 10 to 3. A limit below one becomes one. Pictures come back with their records and settings, leaving exactly the slot files. A slot that could not be stored is cleared and rewritten on the first undo. A snapshot that cannot be made shows the OK/Cancel prompt with its caption and wording and stores nothing.